Installed Vornalex shortcuts carry no icon and no categories. The application-menu entries sit loose in a private subfolder of the applications directory, so desktops that build menus from the freedesktop specification do not group them properly. Menu and desktop entries should show the program's icon, declare categories so they land in sensible places, and appear as one grouped Vornalex submenu. Uninstalling should remove everything the installer created. That includes any folders it had to make, and it must leave folders that already existed alone.

Today desktopEntryText takes just a name and a target. It writes Type, Name, Exec, Path and Terminal. If the target is not an executable file, Exec becomes "xdg-open" plus the quoted argument. CreateShortcut wraps this and takes the entry name from the link's base name. No Icon or Categories key is ever written. The menu entries go under applications/Vornalex/ with bare names like Help.desktop. Desktop environments do not treat that subfolder as a menu, so the entries show up ungrouped with a generic icon.

I'll pass a single struct into desktopEntryText holding name, target, icon and categories. Growing the positional parameter list would be easy to get wrong at call sites. The struct also lets the caller pick the entry name itself instead of deriving it from the link. Icon is escaped like the other values. Categories is written as given, since it is already a semicolon list. Grouping needs a .directory file and a merged .menu file, written in the desktop-directories and applications-merged folders. The entries get vendor-prefixed names like zelmorik-vornalex-help.desktop and sit directly in applications/. Because the installer must also ship Vornalex.png, the installed file list and the uninstall script grow. The script must remove these new files and rmdir only the folders the installer created, deepest first.

In this test I pin the exact full text, including Icon and Categories, for an executable target. I also check that a document target still gets the xdg-open Exec line when an icon and categories are set. The existing quoting cases move to the struct form with empty icon and categories.